Generated report stylesheets put each table's title in a `div` inside a bare `TR`. HTML does not allow that, so browsers move the title out of the table and away from the table it names. The title should stay with its table, right-aligned above it, in valid markup.

Right now `AppendTable` adds a `TR` to the report table and writes the title as a styled `div` inside it. A division cannot sit directly in a row, and browsers pull it out of the table, so the title ends up detached. HTML already has a `CAPTION` element for a table's title. I'll write the title text as a `CAPTION` child of the table, keeping `kTableTitleStyle` so it is still right-aligned, and drop the wrapper row. This is better than wrapping the div in a `TD`, which would add a spanning cell and would still not be a real table title.

The end-to-end tests look for `">…</div>"` and have to look for `</CAPTION>` instead, the same way the other report tests and the `TableHeads` title regex do. In the failure cases, a refused title now leaves a self-closing empty table rather than `<TR/></TABLE>`, and the expected output should match that. The render test should check that the caption appears inside `<TABLE` and before the caption row.